When the running version string cannot be parsed (for example "1.14.x"), the update check still downloads the control file from the default location. It then fails and treats that as a problem with the location, so it also queries the fallback location. A malformed running version is a local fault. It should fail with a parse error straight away, with no request to either location and no "failed at the default location" log line.

Right now `decide_update` passes the raw `current_version` string down to `ask`. `ask` builds the control file URI, downloads the text, parses the published version, and only then calls `ToVersion(current_version)`. If that parse throws, the exception comes out of the try block around the default-location call. The catch-all logs "Update check failed at the default location" and retries against `fallback_location`. There the same parse throws again, after a second download. So a bad local string costs two network requests, writes a misleading log line, and surfaces as the fallback attempt's error.

I'll parse the running version once, at the top of `decide_update`, before the proxy is read or anything is fetched, and change `ask` to take a `Version`. The parse error then propagates untouched, and both attempts compare against the same value. Narrowing the catch to skip parse errors would be the other option, but the parse of the published control file can also throw, and that failure really is the location's fault, so it should still trigger the fallback. The header comment on `decide_update` should say it throws `qv::ParseException` before fetching when `current_version` is not a version. A test should publish valid versions on both servers, pass "1.14.x", expect `qv::ParseException`, and assert that neither server received a request.